The winning-tickets report tests check the wrong thing. They assert that the generated SQL contains particular fragments, such as the exact sub-bank and group function calls. That ties them to how the query is spelled, not to which agencies and tickets come back. A correct rewrite of the query would fail them, and a wrong one that keeps those fragments would pass. I want the tests to show the rows each sub-bank and group choice really lists, and the totals for one agency. A typed group that contains quotes must still be treated as a plain value. The button that runs the report should also have a meaningful name.

Right now the TkGanador tests drive the form through a `process` helper. It sets `fecha` and clicks `bsSkinButton1`. After that, some tests inspect `data->Query->SQL.Text()`. They check that the text contains ` AND esmiag(codigo_age,'R11')='SI'` for a sub-bank console. They check ` AND b_cualgrupo(codigo_age,'01')='SI'` when a group is picked. They check the escaped form `'07\'OR\'x\'=\'x'` for a typed group. In other places they check that neither fragment appears. These are assertions about spelling. They say nothing about whether the filter picks the right agencies, and they break if the query is restructured without any change in meaning.

The grid checks in the same tests already cover part of the behaviour. The sub-bank console shows A11, A111 and A1111. The head office with group 01 shows A1 and A2. The hostile typed group leaves the table empty. So the text assertions can go without losing coverage there. What is still missing is coverage of the query on its own, across the combinations the form makes awkward to reach. That means a receiver together with a group, the two together with no match, and the detail form's paid and unpaid ticket lists. The Horario, DispoNro and Rptt tests are moving the same way. Each now runs its statement against the fixture data and compares the rows that come back. I'll follow that pattern here so the suites read alike.

This means the statement builders of `TfrmTKGanador` and `TfrmTKGanador1` have to be callable without a form. The calls will look like `statement(*data, from, to, receiver, group)` and `statement(*data, agency, from, to, paid)`, each returning the SQL as a `QString`. If the forms only build that text inline today, I'll probably need to pull it out into static functions. The forms' processing must then use those same functions, so the form and the test cannot drift apart. I'll also rename the process button from `bsSkinButton1` to `cmdProcesar`. The `process` helper clicks it by name, so it must follow the rename, and any other reference to the old name needs a look.

For the new test I use the head-office console and the range 10 to 14 December 2026. The agency code sits in column 1 of each row, and I collect it per choice of receiver and group. No filter gives A1, A11, A111, A1111 and A2. R11 gives its own sub-tree. Group 01 gives A1 and A2. R11 with group 11 gives only A11. The quoted typed group must return nothing, which shows it is bound as a value. For receiver R1 with group 07 I expect exactly one row. Its six figures from column 3 on are 2, 1290.00, 1, 1200.00, 1 and 90.00, the counts and sums with unpaid before paid.

For the detail statement I start on 4 December. I read the ticket from column 2 and the amount from column 4. A1 unpaid should give 400 for 60.00 and 501 for 1200.00. A1 paid should give 501 for 90.00. A111 should have no unpaid tickets and one paid, 701 for 120.00. These figures depend on the fixture data, so if the fixture changes, the expectations must change with it.

One edge case matters for ordering. The expected lists are ordered, so each statement has to keep a deterministic order by agency, or by ticket in the detail view. Otherwise the comparisons will be flaky. I keep the existing form-level checks: the grid columns, the two-entry `cGrupo` for the sub-bank, and the empty rerun. They still prove the form wires the chosen receiver and group into the statement.